Every wrapper that sits between the port and the real or emulated backend hand-writes a pass-through for each D2XX call, even when it only wants to change one. The bench's latency wrapper, the test's packet script and the trace layer each repeat this, so adding a driver call means editing all of them. The cancel behaviour is also copied into each progress view, and the bench view silently ignores it. Wrappers should state only the calls they change, and views should share one cancel behaviour, so the bench and tests match the real program.

Right now the bench's FixedLatency derives straight from ftdi::D2xxApi, keeps its own reference to the inner API, and writes out forwarding for FT_OpenEx, FT_Close, FT_GetDeviceInfo, FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_Read and FT_Write, only so that FT_SetLatencyTimer can return FT_OK without passing the request on. The test's PacketScript and TraceApi carry the same boilerplate. NullView is default-constructed and overrides btnCancelClick with an empty body, while the test's FakeView keeps its own link, flags and host to do the real cancel steps: mark the link disconnected, set stepDone, hide, and re-enable the main window.

The cause is that no shared base exists for either idea. Each D2xxApi decorator has to restate the full interface, and each ProgressView has to own the cancel logic and the references it needs. Any change to the interface or to the cancel sequence has to be repeated in every copy, and the bench's no-op cancel has already drifted from what the test view does.

I am moving the forwarding into a shared base in the link layer that holds the inner API and passes every call through by default, with an accessor for subclasses that need the inner object. FixedLatency then inherits its constructor and overrides only FT_SetLatencyTimer. TraceApi keeps its logging but calls through the accessor instead of its own member. For the view, ProgressView takes the link, flags and host in its constructor and probably carries the cancel handling itself, so NullView just inherits the constructor and drops its override. I prefer this to a template or macro that generates the forwarders: a plain base class keeps the virtual interface readable, and a decorator can still override any one call.

There is an ordering point in runBoth. The view now needs the host, so it has to be constructed after BenchHost, not before it as today; its references to link and flags are fine because those already exist. The forwarding base must cover every D2xxApi call, FT_SetLatencyTimer included, or a subclass that does not override it would become abstract. FixedLatency's override has to keep the exact signature so it still replaces the base's forwarding.

Beyond this file, PacketScript and FakeView in the emulated-backend test need the same treatment, and TraceApi's constructor moves to initializing the base. The emulated backend is also being changed to share line and argument checks from the link layer; I should still check that it behaves the same after that.

For testing, the existing behaviour should be pinned down: FixedLatency still returns FT_OK for the latency request without reaching the emulated backend, while every other call still arrives unchanged. The test's cancel path should still log the steps and leave the link disconnected with stepDone set and the main window enabled, now through the shared view code. The bench results should be the same as before, since the bench never presses cancel.